Two writers starting the same day's production log at once can break it. The sockets of a station, or a second program, may open and append to the day's file together. Today one of them can wrongly fail to create it, or a line can land before the banner. What I want is that the banner comes first and appears exactly once, that no line is lost or broken, and that every writer succeeds.

A failed start on a full disk should count as a creation failure, so the run stops before the pager. Nothing half-made should remain in the log directory.

Right now `ProductionLog::open` checks whether the day's file exists. If it does, it opens it for unbuffered appending. If not, it creates the file with `NewOnly` and then appends the banner. That leaves a window between creating the file and writing its banner. A second writer that sees the file as missing loses the `NewOnly` race and reports `CreateFailed`, although the day has in fact been started. A writer that sees the file already there opens it and may append its line before the banner exists. When the banner write fails, the file is removed and `NotWritable` comes back. That is odd, because the file never existed before this run.

The file must only ever appear with its banner already in it. I'll write the banner into a private draft next to the target, named from the process id and the object's address, so that threads and processes don't collide. The draft is opened with `NewOnly` and unbuffered. After the banner is written, I'll hard-link the draft to the day's name and then remove the draft in every case. Unlike rename, `link()` never replaces an existing file. An `EEXIST` therefore means someone else started the day, and I simply open the existing file for appending as `Opened`. Other link errors become the error string via `strerror`. A lock file would also work, but it can go stale, and it does nothing for writers that simply append. Appending with each line as a single write already keeps lines whole.

With this, a banner that cannot be written, for example on a full disk, means the file was never created, so the result is `CreateFailed`. The enum comments in the header need updating to match. `Created` now means created with the banner and open for appending, and `NotWritable` only covers failing to open an existing file. The open path splits into a creation helper with a three-way result and a small append-open helper. Callers probably treat `CreateFailed` as "Save Error!" and stop before the pager, which is what I want.

The tests should pin down two things. The full-disk test should expect `CreateFailed` and a directory with no files at all, drafts included. A new test should run eight threads, each with its own `ProductionLog`, that open and append at once. All eight must succeed. The file must start with exactly the banner and hold eight whole lines ending in "  Write Success !\r", with every serial present. Only one file may remain in the directory.